The MIDI event class hands out its four data bytes as one contiguous array through getBytes, but the bytes are stored as four separate members. The code depends on the compiler keeping them adjacent and in order, and a comment asks maintainers to preserve that. Indexing past the first byte through that pointer is undefined behaviour, and it can break under optimisation or if someone reorders fields. The bytes should really form an array, so that getBytes stays valid for as long as the event lives. Every existing getter, setter and copy must keep its current behaviour.

Right now ZetMidiEvent keeps `_byte1` through `_byte4` as four individual unsigned char members. getBytes returns `&_byte1`, and callers such as the text case in writeEvent index that pointer from 0 up to getByteCount. That index can reach the fourth byte. The only thing holding this together is a comment asking to keep the members adjacent and in order. Even when the layout happens to match, walking past `_byte1` through a pointer to it is undefined behaviour, so the optimiser is free to ignore reads beyond the first byte. That is the real problem. The layout comment cannot enforce anything.

I could keep the four members and have getBytes copy them into a buffer. But that buffer would need storage somewhere, and a pointer into a temporary is worse than what we have. The simpler fix is to make the storage itself an array of four, zero-initialised. Then getByte1..4 and setByte1..4 read and write elements 0 to 3, and getBytes returns the array directly. The public interface does not change at all. setChannel and getChannel keep working on the low four bits of the first byte.

The implementation file has to follow. The initWith overloads assign into array slots instead of the named members. createAndCopy copies all four elements in a loop. It copies all four, not just `_byteCount` of them, so that a copy is an exact duplicate of the original. In writeEvent I will also clamp the loop bound to at most 4 before filling the five-char text buffer. setByteCount already limits the count to between 0 and 4, so this is a cheap local guard that keeps the read inside both the source array and the destination. The fifth char stays as the terminator. Any other callers of getBytes probably only read within getByteCount, but that still needs a look.

A test should build events with each initWith overload and check that getBytes()[i] equals getByte(i+1) for all four indices. It should check that setChannel changes only the low nibble of byte1. It should check that createAndCopy carries over all four bytes, the count, the type and the float value. It should also check that a text event with a byte count of 4 writes the expected four characters.